Pushing a large batch of changes to the sync server is far slower than it should be when the server stores its records in SQLite. Writing rows in multi-row INSERT statements helps on PostgreSQL, but on SQLite the time for a statement grows much faster than its row count, so big pushes crawl. The write of pushed records should stay fast on both backends without changing what gets stored or how conflicts upsert, so that large syncs finish in reasonable time whichever database the server runs on.

Right now SyncPush::write walks m_order in chunks of kRowsPerStatement. For every chunk it builds a VALUES list with one ten-placeholder group per row, collects ten bound values per row, and runs the statement through Sql::exec with a fresh QSqlQuery each time, so each chunk is prepared again. On PostgreSQL this batching is the point, because the cost is round trips. Qt's SQLite driver, though, looks up each bound value by name among all of the statement's parameters. A statement of many rows therefore costs roughly the square of its value count, and large chunks hurt instead of help.

I'll choose the rows per statement from the driver. On QSQLITE it is one row per statement, and on any other driver it stays kRowsPerStatement. I'll also hold one QSqlQuery for the whole loop and prepare it again only when the chunk size differs from the size last prepared. With one row per statement, the single-row insert is prepared once and run for every row. On PostgreSQL only the final shorter chunk forces a second prepare. This means splitting the call into Sql::prepare and Sql::run in place of Sql::exec. I need to confirm those helpers exist with matching failure reporting, and that running a prepared query again with new bound values resets the earlier ones. I could keep multi-row statements on SQLite with a smaller chunk, but any chunk above one still pays the quadratic lookup, so one row prepared once is simplest.

The SQL text, the ON CONFLICT upsert, and the value order stay as they are, so stored results should be identical. An empty m_order still returns true without preparing anything. A test should push more rows than kRowsPerStatement, not a multiple of it, and check on SQLite that every row lands with the right version, deleted flag, and body. It should also check that a second push of the same server ids updates them in place.